When a dial on Windows fails, the dialer says nothing about why: the watchdog just hangs up and dials again. The user cannot tell a wrong password from a busy line. A line that drops with an error also goes down without a reason. The dialer does not report how many bytes the line carried either, though other dialers can. I want failed dials and error drops to be reported with the system's error number and text, for example "691: Access was denied ...". I also want the byte counts of the latest line to be available, including after it has gone down.

Today `ras_dialer` treats a dial failure as a quiet event. Both the synchronous error from `api_.dial` and an error report from `take_progress` only release the line and set `ras_disconnected`. The comment says so: "A failed dial ends quietly". `check_line` asks `connect_status` only for a state, so when a connected line drops it cannot tell an error drop from a plain hang-up. Nothing reads the line's statistics, so the byte counts are never known. I plan to raise `dial_failed` in both failure paths, and `line_dropped` when the status call succeeds but reports the line down with a nonzero error. The message comes from one `reason` helper: the error number, then ": " and the system text when `error_text` returns any. An empty text leaves just the number.

Statistics belong to the line handle, so they cannot be read once the line is released. I read them on every look while the line is connected and keep the last reading in an optional. `bytes_carried` refreshes it when the line is still up and otherwise returns the stored value, so a user can still see the totals after a drop. The stored value is cleared when a new dial starts, so the counts always belong to the latest line. This needs `ras_api` to grow an error out-parameter on `connect_status`, plus `statistics` and `error_text` calls. `adopt_open_connection` has to pass the new out-parameter and can ignore it. The base `dialer` probably needs the new signals and a virtual `bytes_carried`. The simulated and NetworkManager dialers should report the same way so the UI code stays shared.

The timer also needs care. `watch` runs straight from the tick. Once it raises `state_changed` or a failure, listeners may start a session whose connect tasks run for a while, and the watch timer would not tick in that time. I will post each look through a posted-calls queue on the loop, so the tick itself returns at once.

Order matters in `check_line`: `line_dropped` fires before `state_changed`, so a listener already has the reason when it sees the line go down. If `connect_status` itself fails, I give no reason, because there is no error from the line to quote. Tests should pin down these cases:
- a failed dial reports "691: <text>";
- an empty text gives only the number;
- a drop without an error raises no `line_dropped`;
- the bytes survive a drop;
- the bytes are empty right after a new dial.